The test files each reach the sample IES folder their own way, through the LUMETRA_SAMPLES_DIR macro. They also keep private copies of small path, file-reading and file-writing helpers. The sample location should be resolved in one shared place, so that every test finds the samples the same way and a future change to how the folder is found touches a single spot.

Right now this test, EverySampleGivesFiguresOrNulls, walks std::filesystem::directory_iterator over LUMETRA_SAMPLES_DIR directly. Its siblings do the same, and several of them also define their own Sample or SamplePath helper or read whole files inline with an ifstream. The path lives in the compile definition, and each file builds on it differently: string concatenation with "/" in one, filesystem::path joining in another. I want a single support header, support/Samples.h, that exposes lumetra::test::SamplesFolder(). Every sample loop should iterate over that instead of the macro, so the lookup can change later without editing each test.

In this file the change is small. I add the include and swap the iterator's argument. The extension filter, SCOPED_TRACE and the counting logic all stay as they are. SamplesFolder() returns something directory_iterator accepts. The CommandOptions test calls QString::fromStdString on it, so it is a std::string or close to one. That works here. The test should still walk every .ies sample as before.